The third-person camera ignores where the heroine is facing. When a level starts, its configured angles are taken as absolute world angles, so it is often not behind her. When she walks out of a camera zone, the orbit camera snaps back to its old heading. Because W, A, S, D and the stick steer relative to the camera, her walking direction suddenly swings round. The camera should start behind her, and on leaving a zone it should keep the heading the zone camera had, so movement stays continuous.

Today `attach` builds the `TpsCamera` from `cfg.tps` and leaves its `hangle` as configured, whatever `w->charState.dir` is. In `act`, leaving a zone just calls `setFixedTm(false, tm)` on the active camera. The orbit camera then returns to whatever `hangle` it had before the zone. The stick is read against the camera's frame, so the same held input suddenly means a different world direction. `turnCamera` already converts a direction into a horizontal angle with `atan2f(d.z, d.x) - 1.5707964f`, where hangle 0 looks along +z. I will move that into a small `hangle_of` helper so all three places use the same convention.

On attach, I treat the configured `hangle` as an offset from her facing and add `hangle_of(facing)`. On zone exit, while `tpsCamera->fixed` is still set, I take the forward axis (axis 2) of `fixedTm` and set `hangle` from it, keeping `vangle` unchanged. I don't take the zone camera's pitch, because a zone camera looking down would tilt the orbit camera oddly. The read has to happen before `setFixedTm(false, ...)`, since that may change the fixed state. I use the zone camera's heading rather than her facing, because what the player was steering by just before the exit is the zone view. Only the active `tpsCamera` is adjusted; the link camera keeps its behaviour.

One edge case: a direction with zero x and z has no heading, because it looks straight up or down, or she has no facing yet. In that case I leave the angle alone instead of trusting `atan2f(0, 0)`. Tests should check three things. After attach, `hangle` should equal the configured value plus the facing's angle. After leaving a zone whose camera looks along +z, `hangle` should be about 0 with `vangle` unchanged. And `turnCamera` should still give the same angles as before.